The compressible-surface code carries its own private copy of the flow about the circle: the mapping, the surface speed, the slope of Cp and the place of the singular leading edge. The flow-field code carries another copy. The two copies can drift apart and disagree about the same point.

The surface pressure, its minimum and the lift and moment weights should come from the same laws the field uses, with results unchanged.

Separately, the critical pressure coefficient loses most of its digits just below Mach 1. At very small Mach numbers it goes to infinity, and it should report that no value exists instead.

Today this file builds a local Circle struct from the State. It holds eps, mu, radius, Beta, alpha with its cosine and sine, the chord scale and xShift. Around that struct it keeps its own machinery: Point multiplication, placeAt, circlePoint, circleTangent and shiftedHalf. It also has a speed function that cancels the vanishing trailing-edge factor analytically, pressureAt, and pressureSlope, which takes dCp/dphi through log-derivatives. The surface points and the leading edge are worked out by hand, as (zeta + conj(zeta)/r²)·cScale − xShift and −2·cScale − xShift. The field code has its own centre, stream, strength, stagnation-point and singular-point handling. It is the same physics written twice, with different conventions (Point against std::complex).

I want both consumers on one shared circle-flow object built from the State. It should supply placeAt, circlePoint, toProfile, angleOf, surfaceCp and surfaceCpSlope, a surfaceAt that returns Cp, z and dz/dphi, and beta, cosAlpha, sinAlpha. It also needs singularLeadingEdge, which keeps the meaning of the old speedUnbounded: zero thickness and non-zero incidence. I could instead have this file borrow the Flow class. That class throws when no profile exists, and it carries rasters and streamlines the surface does not need. A small lower-level object that both Flow and this file hold is the cleaner split.

The results here must not move. surfacePoint keeps its theta convention: the polar angle of zeta about the origin, pushed into (−2π, 0] by subtracting 2π when positive. leadingEdgeSingularity becomes toProfile(−1), which should give the same x and y = 0, and it keeps theta at −π and upper false. In tabulate, lift and moment come from surfaceAt's z and dz/dphi, and that derivative must already include the chord scale, as the old dZ did. xM is no longer in the struct, so it becomes a parameter of tabulate. The window-point starts in findMinimum now use angleOf instead of atan2 about (−eps, mu). I need to confirm that angleOf measures about the same centre. The step h and the half-turn table switch from s.pi and acos(−1) to std::numbers::pi. If s.pi is not the nearest double to π, the integration angles shift slightly, so that is worth checking. The same goes for how the shared object forms alpha from AlfaD.

In criticalPressureCoefficient the old form took ratio^(γ/(γ−1)) − 1 directly. Near M = 1 that is a difference of two numbers close to 1, so it cancels badly. I write the ratio as 1 − ((γ−1)/(γ+1))·δ with δ = (1−M)(1+M), which is exact but for one rounding, and take the power less one through expm1 of a log1p. For tiny M, square(m) underflows first, and 2/(γ·0) turns the result into −∞. Dividing by M twice delays that until the quotient itself leaves the double range. At that point the function returns nullopt rather than an infinite value.

beyondCritical dereferences the critical coefficient without checking it. Now that nullopt can come back for a positive Mach number below 1, that call site needs a look, along with any others that assume a value whenever 0 < M < 1. The field code is also moving onto the shared object, so its own singular radius, surface margin and speed cap move out of its file, and I should make sure their behaviour survives there.

Tests should pin down several things. The tabulated Cp, lift and moment weights should match their previous values to rounding for a cambered, a thick and a zero-thickness profile. The minimum's x, y, theta and upper flag should be unchanged, and so should the unbounded leading-edge report at non-zero incidence with zero thickness. Surface Cp here should agree with the field's Cp at the same circle point. The critical coefficient should be close to −(7/12)·δ·2/γ as M approaches 1, with relative accuracy, should still match the textbook value at moderate Mach, and should return nullopt rather than infinity for extremely small M.